Two window tests, the long-conversion cancel test in WindowFlow and the textured-stickers fallback test in StickerView, each build the same slow picture inline: 400 by 300 pixels of seeded random noise over a five-grey ramp. The copies can drift apart, and any future test that needs a conversion long enough to cancel would copy it a third time. Both tests should get that picture from one place in the shared fixture and keep doing exactly what they do now.

Right now each of the two tests fills a 400 × 300 byte vector from a std::mt19937 seeded with 3. It reduces each draw modulo 5 and passes the result to WritePicture with test::GreyRamp(5). Both copies carry the same comment, which says the full conversion takes seconds over that picture. The cancel behaviour both tests check depends on that slowness, so the size, seed and grey count need to live together and stay identical. The fixture already has WritePicture as a protected helper, so a parameterless WriteSlowPicture belongs next to it, and the comment moves onto it. StickerView probably derives from the fixture that holds the helper, since its test already calls WritePicture, ChooseFiles and Find. That inheritance still needs a quick check before I rely on it.

I am keeping the generator, the seed of 3 and the dimensions exactly as they are. The pictures then stay byte-for-byte the same, and the timing these tests rely on does not change. I am not adding parameters, because both callers want the same thing and one fixed picture is the point. This is the same kind of tidying as pulling the repeated CutRing-and-append blocks in the cutter into one SearchRing. Nothing else has to change. The includes for random and vector are already in use, and the two tests still need to pass unchanged. They should still cancel mid-conversion and leave no output written.